Starting the Qt game does more work than it needs to. On a desktop with a global menu bar, a call goes out over the message bus just to ask about native menus, even though the game's menus always sit in its own window. The LAN link is built into the program rather than loaded from the game's modules folder. The game should start faster, keep its look and menus unchanged, and take LAN play from the shipped module.

Right now applyGameLook sets the style with QStyleFactory::create("Fusion"), and QtPlatform builds its network_ directly with a TcpNetwork. FormWindow turns off the native menu bar only on each QMenuBar it creates. By that point Qt has probably already asked the desktop about a global menu. If I set Qt::AA_DontUseNativeMenuBar once in applyGameLook, before any window exists, that question is never sent, and the per-bar setNativeMenuBar(false) in FormWindow can go. The style now comes from gameStyle() in the shared Pictures header. I will still check how it builds the style and whether it manages icons. What matters is that a style's standard icons, such as the menu bar's overflow button picture, keep matching Fusion's. A test should compare SP_ToolBarHorizontalExtensionButton from the application style against a fresh Fusion style.

For the network, I replace the direct TcpNetwork with lanNetwork(folders_.modules), so TCP and UDP come from the LAN module and are loaded on first use. That removes the tcp include here. The headless driver has to use the same call, so both paths load the same module. When the module is missing, present() is false. A tcpTransport on that network should then report ModuleMissing to both sides at once. A test using an empty temporary modules folder should pin that down. The ModuleMissing message also needs to stop saying "internet" only.